Loading a replay today reads the whole file into memory and parses it as one document before decoding the frames. A large replay can therefore stand in memory several times over, as raw text, as a parsed tree and as decoded frames. Loading should hold little more than the decoded replay itself. The loader should also refuse replays the game could not have written: frames with no commands, ticks given more commands than playback can submit at once, and checksums or frame ticks that do not follow the game's recording pattern.

Right now this header declares MAX_REPLAY_BYTES, ReplayData::load and a read_json for ReplayData that takes a whole JsonValue. So the current path is probably to read the file under the limit and parse the full text, with the "frames" and "checksums" fields decoded as ordinary vector fields. On a replay near 256 MiB, the text, the document and the frames all exist at the same moment. I want the file read in pieces through a JsonTextSource (open_json_text), with frames and checksums decoded one by one as the stream passes them. The record's own field reading then only checks that those two fields are lists.

I'll add a parse_replay overload that takes a JsonTextSource. The string_view version should probably go through the same reader, so file and text can't disagree. The whole-record read_json(JsonValue, ReplayData&) goes away, since decoding no longer happens on a finished document. MAX_REPLAY_BYTES moves to sim/game.h next to MAX_REPLAY_COMMANDS_PER_TICK, because recording has to respect both limits too. The comments here need to point there.

The new checks go into the streaming reader. It refuses frames with no commands. It refuses a tick whose frames together exceed MAX_REPLAY_COMMANDS_PER_TICK, which means adding up across consecutive frames with the same tick, not per frame. It accepts checksums only after every 24th tick, and refuses a frame 24 or more ticks past the last one. Tests should pin three things. First, a file large enough to span many pieces loads exactly as parse_replay does on the same text, including the error message and its line position for a bad variant late in the file, pretty-printed text, truncated text and trailing junk. Second, an empty frame is rejected with its frame number. Third, two half-limit frames at the same tick fail while the same two at different ticks load.